Today the game can only open a window the same size as its frame, with a lockable surface, or switch the display mode. On a modern high-resolution desktop the picture is tiny, and the window cannot be resized usefully. We want a window that shows the frame scaled to whatever size the window has, with black around it to keep the aspect ratio. It should offer sharp or smooth scaling and optional vsync, use the GPU when one is available, and toggle between windowed and full-desktop display with Alt+Enter, without a mode switch.

The window layer today wraps SDL2 as one window with a lockable surface. The display code locks the surface, writes pixels, unlocks and presents. Events come through a translate step that yields Text, Quit, Mouse, Exposed or Other. Exposed fires on restore, show and size changes. Nothing there can stretch a frame. A surface window shows pixels one to one, so a bigger picture currently needs a real mode switch.

I keep the surface path for the display code that still uses it, and I add a second kind of window that goes through SDL's renderer. The frame, in 0x00RRGGBB pixels, goes into one streaming texture of the frame size, in the RGB888 format with blending off. The renderer then draws it into a rectangle the caller picks inside the drawing area, with black around it. The caller places the rectangle, not the window layer, so the display code can choose integer or fitted scaling. That is why I expose the drawing-area size and the usable desktop area, which it needs for a sensible starting window size.

For the renderer I try an accelerated one first and fall back to software. If texture creation fails I destroy that renderer and try the next kind. There is an edge case with the black border. The software renderer draws into the window's own surface, which keeps its contents between presents. A GPU target holds nothing certain after a present. So I clear every frame on a GPU, but with the software renderer I redraw the black only when the target is lost. That happens on a size change or expose, which translate now flags, or when the placement or drawing-area size differs from the last frame. The smallest resizable size is the frame size, so the drawing area never drops below it. Alt+Enter, with either Enter key, becomes its own event, and key repeats are ignored so holding it does not flicker. Desktop mode is a borderless window over the whole desktop, not an exclusive mode, and the surface-window creation shares the show, raise and start-text-input step.

The display code needs to learn the new event and call these functions; that part still needs doing. Tests should check three things. Alt+Enter maps to the toggle event, and Escape still arrives as Text. The software fallback is taken when acceleration fails. The border is redrawn after a resize with the software renderer.